The lesson player's app bar always shows a lesson's title in one fixed language, whatever language the user has chosen in the app. It should show the title in the user's current language, just like the lesson list and the other screens that already follow the locale. When a lesson id is not recognised, the bar should still show something sensible rather than going blank.

Right now the constructor of LessonPlayerScreen builds a fallback LessonInfo whose id and title are both the raw lessonId. It then takes findLesson(lessonId).value_or(that fallback) and passes lesson.title to account_ui::appBar. That title field holds one fixed string, so the bar never follows localeProvider().languageCode(). I want to ask lessonTitleFor(lessonId, languageCode) for the title instead. That helper probably already returns the translated title and falls back to the id for unknown lessons. It is worth checking whether it fills the same role as the fallback struct, and whether it is reachable from this file or has to be exposed. Once the title is resolved that way, the fallback struct has no job left.

The only other field I read is showsPhonicsHelper. I can test it straight from the optional with lesson && lesson->showsPhonicsHelper. For an unknown id that gives the same result as before, because a default LessonInfo presumably has showsPhonicsHelper false; I should confirm its default. Tests should check that the app bar text changes with the language code for a known lesson. They should also check that an unknown id still shows the id as the title and shows no openPhonicsHelper button.